When a classification list is loaded into the class tree and a code skips a level, the entry can be filed under a deep entry left over from an earlier, unrelated group. That puts entries in the wrong place. Entries that skip a level should never attach to a stale parent from a previous branch.

In ClassTree::Load, each line's placement gives an underCursor depth. The parent is looked up as cursor[underCursor], or -1 when underCursor is 0. After appending, only cursor[underCursor + 1] is updated to the new index. Every slot deeper than that keeps whatever index it held from the previous group. Suppose a later code jumps down a level without its intermediate level being set. Its lookup then reads a deeper slot that still points into the old branch, and the entry is attached under an unrelated node.

The fix is to clear every cursor slot deeper than the level just written, setting it to -1, each time an entry is placed. A skipped level then looks up -1 and falls back to being a top-level entry, not a wrong child. I could instead search for the nearest valid ancestor, but that needs knowledge of code prefixes. Resetting the stale slots is the minimal, local fix.

A test should load a deep group, then a sibling at a shallower level, then a code that skips a level. It should assert that the last entry is not a child of the first group's deep entry.